The older hull file format stores the vertex net and most of the same settings block as the current design file, but our reader and writer for it cannot reuse the current file's layout. All of that layout sits privately inside the design file's table builder, so supporting the older format would mean copying it and keeping two copies in step. The older format also lacks the special-section lists, and may write the net at a different precision. The goal is for the older format to share these pieces, while current design files and snapshots are read and written exactly as before.

Today the design table is built in one private function, MakeTable. It writes the keyword or undo-count line and the header, then the vertex net. NetRows, VertexCount and Coordinate produce the net, and all three live in the anonymous namespace with the width fixed at 5 and the decimals at 4. After the net come the spacing line, the colour line and everything else through the perspective angles. The three special-section lists sit after flags line 3. None of this can be reached from another table, which is why the older hull file's tables have nothing to build on.

For the net, I'll move the helpers into the header as inline functions. They become NetRowsWritten, NetVertexCount and a NetCoordinate template that takes width and decimals as arguments instead of hard-coding them. The older format probably writes its coordinates differently, and a parameter costs nothing here: this table passes 5 and 4, so its output stays the same. The clamping has to come along exactly as it is. LastRow and LastColumn are each clamped to 0..kMaxIndex before the plus one, so a bad count can never index past the net, even though the reader already checks the counts before the net. The header then needs algorithm for std::clamp and vector for the return type.

For the settings, I'll lift everything from the eleven colours through the perspective angles into DesignSettingsLines(snapshot, specialSections). It has to be a named, non-anonymous function, so I'll close the anonymous namespace before it and reopen it for MakeTable, which stays private. The local helpers and the Line alias are still visible because they are in the same translation unit. The snapshot flag goes in because flags line 1 differs between snapshots and files, carrying the open flags rather than the draw flags. The three AddSpecialList calls move into a small AddSpecialLists helper, called only when specialSections is true. This keeps the lists at their exact spot after flags line 3, rather than forcing the older format to splice or strip lines afterwards.

I considered handing out whole sub-tables, or letting the older format take the current table and delete lines from it. Both tie the older format to line indices and hide what it actually contains. Separate building blocks that each table puts together in its own order are plainer.

MakeTable then builds its prefix as before, appends the lines from DesignSettingsLines(snapshot, true), and carries on with the chine block and whatever follows. The order of lines is unchanged, so current files and snapshots should come out byte-for-byte the same. Whoever writes the older format's tables still needs to call these pieces, but that is separate work.

Tests should pin several things. Writing and reading a design file and a snapshot must give the same bytes as before this refactor, with the net written column by column at 5 and 4. DesignSettingsLines with specialSections false must emit no SINGLESTATION, SINGLEWATERLINE or SINGLEBUTT lines. The count of the remaining lines must equal the count with the flag true, minus the special-list lines. NetVertexCount must clamp negative and oversized LastRow and LastColumn values. A NetCoordinate built with some other width and decimals must carry them into its field.